The client test duplicates coverage that lives elsewhere, and that makes it slower and more fragile than it needs to be. It stops the server under load, which is already exercised by the window scenarios, and it checks a refused connection's error code, which the command-line client tests already pin down. The server-stop case also has to wait for every session to connect first, or it fails with a spurious refused-connection error. I want the client test cut down to what only it can check, with simpler polling, and no coverage lost across the suite.

Right now the main client test loops over four cases: download, upload and both directions stopped by the client, plus download stopped by the server. For every case it polls the engine counters by hand, up to 2000 rounds of 5 ms, until each given direction has moved 1 MiB. Then it checks that the other direction moved nothing and that the session count is right. A second test uses a closed loopback port to check how a refused connection is reported, and uses an unknown host to check how a failed lookup is reported.

The server-stop case costs the most. It needs `WaitSessions(nSessions)` before `StopServer()`. If a session is still connecting when the server goes away, that session rightly reports the refused connection, and the test then sees an error where it expects none. A server stop under load is already driven by the window scenarios, so I drop this case here and keep the client's own stop for all three directions. I'll rewrite the test comment to say where the server's stop is covered. With the server-stop case gone, the pair-of-direction-and-flag loop is no longer needed and can just iterate over the directions. `nSessions` can come from `bRecv && bSend` instead of comparing against kBoth, which also removes the local constant.

The refused-connection check goes the same way, because cli_test already checks its errno-based code. What stays is the unknown host. A failed lookup's code is negative, so it is printed in hex. The report must start with "(0x" and must contain the same separator bytes the old case looked for. Keeping only this case means the test no longer needs `ClosedLoopbackPort`, `strerror` or the case table, so the `<cstring>` and `<tuple>` includes can go. The header comment should now name only peers that never answer, reset or fall silent, plus a stop from either side at any time. The hand-made peer tests and the stop-during-connects test stay as they are.

For the polling I want a `WaitUntil(predicate, 10s, 5)` call in place of the hand-written loop. I still need to check that helper's signature, to be sure the last argument is the step in milliseconds. The predicate takes the counters on every call and adds them to `nRecv` and `nSend`. It returns true once every given direction has reached 1 MiB. That keeps the old ten-second bound and 5 ms step. The take that runs before each case, which clears what the previous case left, must stay. The same is true of the expectations after the wait: they are what actually fail if the wait times out.

The other test files being trimmed in this pass also drop their anonymous namespaces, and I follow that here. Without the namespace, `PendingConnects` would get external linkage and could clash with a helper of the same name in another test file. So I make it `static`. The const `kDown` and `kUp` at namespace scope already have internal linkage, so I can merge them into one declaration.

What the test must still pin down: each direction counts only its own way, so the unused way stays at exactly zero. A second start is refused while one is running. A client stop ends the test with an empty error, zero active clients and the expected number of sessions started. An unknown host is reported once, with the lookup's hex code. I'll confirm that cli_test really covers the refused connection before I delete that check here.